Today nothing lasting is kept of a pager read or write. There is no record of which pager got which settings, whether the verify passed, or what the tool logged along the way. Every pager attempt should be kept in a production record together with the lines it logged, and with the settings file in use and its SHA-256 fingerprint. That way each programmed pager can be traced back afterwards.

Context now binds its Host& member straight to the outside host, so every log line a rule or workflow writes goes out and is gone. To keep a pager attempt's log lines in the production record, I put a HostTap in front of the host. Context takes the outside host, builds the tap from it, and binds host to the tap. Nothing that uses ctx.host has to change, and that includes the focus sink and logAndBeep. The member order matters. tap has to be declared before host so that it exists when the reference binds. I also add settingsFile and settingsFileSha256 to ProgramState, so a record can say which file, and which exact 2048 bytes, the settings came from. Wrapping each workflow's host separately would miss the lines that rules and the image code log through ctx.

Around this, PagerWorkflows takes a Production. It gains VerifyPager and RestorePager and reports a PagerOutcome. acceptIncomingImage returns Incoming, which tells a bad checksum apart from an image made for another customer. The file open and save paths still need checking so that they fill in the path and hash. A test should pin down three things: lines logged during an attempt end up in that attempt's record, they still reach the outside host, and focus requests still get through the tap.